Building the identifier database means indexing every application bundle under the root, and that walk runs one folder after another. It is slow. The index should be built faster by walking the filesystem concurrently, while keeping the same bundles in the same order, so lookups do not change.

Today buildDatabase calls indexApplicationBundles with an empty scope list, no cancel flag and measureSizes false. That walks the whole root on one thread and calls `found` for each bundle as it meets it. Because the walk is sequential, the root takes as long as the sum of every subtree. I want a separate entry point that walks the folders a few levels below the root side by side on a given number of threads. I'd rather not thread the parallelism through indexApplicationBundles' existing parameters, which also serve scoped, cancellable, size-measuring callers. Sizes are left out here, so no measurement has to be coordinated across threads.

Order matters because pathsByIdentifier appends paths per identifier. So the results from each subtree have to be collected, and `found` has to be called on the calling thread only after every walk ends, in the order the single-threaded walk would give. That also means the callback needs no locking. The caller passes 4 threads. A test should compare the sequence from the new function with indexApplicationBundles({}, …, nullptr, false) and check that `found` runs on the calling thread.